The print-service question tests are flaky on loaded machines. When many threads each set up a control and open their page at the same moment, the engine sometimes fails a page because it waits only a limited time for its lock while opening the page's workbook. The thread then gives up, and the failure shows up as a wrong test result, not as a clear setup failure. In the busy-service test, a failed setup or a failed printer selection leaves nothing recorded for that thread. Setup should be reliable, and every thread's outcome should be recorded and explained.

Right now every thread in these tests runs SheltraCreate, SheltraPutFileName, SheltraStartFile, SheltraPageBegin and SheltraPageEnd on its own. The Control helper does it, and EveryQuestionHasADeadlineAsAWhole does it inline. With dozens of threads opening a page's workbook at once, the engine's lock wait on page open (at most 5 s, per the engine's behaviour) can run out on a busy machine and the page fails. In Control that gives back a null handle. In the deadline test the thread just returns. Either way the failure comes from our own setup crowding the engine, not from anything the tests are about.

The tests are about what the print service does when it is asked things at the same time: deadlines, busy answers. Page creation is only scaffolding. So I serialise just the page begin/end pair behind a function-local static mutex in a small static helper, PageMade, and call it from both Control and the deadline test. SheltraCreate, SheltraPutFileName and SheltraStartFile stay outside the lock. I could raise the engine's lock timeout or make fewer threads instead, but the first changes product behaviour just to suit a test, and the second weakens the concurrency the tests are there to exercise. After the pages exist, the print-service questions still fire at the same time. A comment should say this so no one later "optimises" the lock away.

In ABusyServiceIsWaitedForAndNamedBusy, a null handle or a failed SheltraOptionSetPrinter currently leaves printed[t] untouched, so the later checks see a default entry with no explanation. I want a null handle to record "no control was made" and return before SheltraRelease is called. I also want SheltraOptionSetPrinter itself to go through Asked, so its result and message land in printed[t]. Printing then only happens if that result is 1, and it overwrites the entry with the print outcome.

That makes the test state its intent: every thread ends with a recorded result, and any setup failure is named instead of passing silently or failing with no clue. The mutex is function-local static, so it is shared across all tests and all threads. That is fine because the lock is held only for one begin/end pair. I also need to add <mutex>.